After a search across the whole shelf, the viewer seems to keep every book it searched open for as long as it runs, so a book's files cannot be deleted or replaced until the viewer closes. The books should be released soon after the search ends. Only the book holding the selected hit should stay open, because the viewer uses it. This needs a test that guards it.

The LongShelfTest fixture builds kBooks copies of one sample book under shelfDir. Each file is made with create_hard_link and falls back to copy_file only when linking fails, so every book's HONMON is probably one file on disk. A deletion test cannot work that way. The viewer's own book, the one with the hit, keeps that shared file open, so deleting through any link would fail even if the shelf search released everything else correctly. I will give the last book, i + 1 == kBooks, real copies and keep hard links for the rest. Then its HONMON is a separate file, and only the search could have it open.

The new test, TheBooksAreLetGoSoonAfterTheSearch, runs Search(L"か*") and asserts that WaitForShelfHits() returns 24 * kBooks, so the search is known to have covered every book, including the last one. It then calls DeleteFileW on the last book's SAMPLE/DATA/HONMON inside WaitUntil, with an 8000 and 50 interval, so the release can be a little late, "soon after" and not instant. On failure it reports GetLastError(). The viewer code that closes searched books is not part of this fixture change. It still needs a look to confirm the hit's book is the one kept open and the others are dropped once the search finishes.